Message boxes decide for themselves whether a text is markup. When a file name, a tool's output or a service reply contains something that looks like HTML tags, the box renders it as formatting instead of showing the words as they are. Users should always see the exact text.

Today QtDialogs::showMessage and createCaptionedMessageBox both build a QMessageBox from withLineBreaks(text) and never set a text format. Qt then falls back to automatic detection, so a file name like one containing an img or b tag is rendered as markup. The texts come from file names, external tools and a network service, so nothing in them should ever be read as rich text. The direct fix is to set Qt::PlainText on each box right after it is built, and not to escape the text. With escaping, box->text() would no longer return the original string, and every caller would have to remember to do it.

The line breaks from withLineBreaks still need a look. They should probably still show correctly in plain text. Labels elsewhere that show file names or network values need the same plain-text treatment. A test should pin down that both the captioned box and the modal box shown by showMessage report Qt::PlainText and keep the markup-like text unchanged.